The simulated universal machine can only receive programs from the PC, so tests cannot exercise the transfer in the other direction, from machine to PC. It should answer an output request for a named program with that program's listing. For a program it does not have, it should answer "?".

Today the header comment says the sending side stands apart from the receiving side, and the class only has StartInput, InputLine and ShowStepPrompt, so nothing answers a request for a program. I want an "OU name" command, matched in RunCommand beside "IN ", that hands the name to a new private SendProgram. SendProgram looks the program up with Find. If the name is unknown, it sends "?" with CR LF and then the prompt. Otherwise it sends each line prefixed "nnnn>  " and ending in CR LF, then the prompt. I follow the same shape as the other machines' sending sides, with this machine's own line format rather than an "EX" terminator.

One edge case is a sample program that has steps but no lines. For it, I generate made-up coordinate lines, one per step. The number wraps through % 10000 so it stays four digits. Tests should pin down the exact listing format, the "?" reply, and the generated lines for a step-only sample.